Member variables in the word-analysis classes end in a trailing underscore, such as beginning_, text_ and keys_. The settings struct already uses an m_ prefix, like m_wordsActive. The codebase should use one member-naming style throughout, so reading and reviewing stay consistent, with no change in behaviour.

WordSplit keeps one const member, beginning_. The constructor sets it from sharedBeginning(settings), and bucketOf caps the counted length of a word with it through std::min. Other members in this code, like AnalysisSettings::m_skipActive, already use the m_ prefix. The trailing-underscore style in WordSplit, Share, WordTable and Report is the odd one out. I rename beginning_ to m_beginning in the header and also change its one use in bucketOf in the source file, or the build breaks.

This is only a rename. The type, constness, initialiser and arithmetic all stay the same. The same rename has to go through the other classes together: Share's text_, table_ and close_, WordTable's keys_, lists_ and entries_, and Report's rows_ and ranking_. Comments that name members, like the one about lists_ in WordTable, get updated too. Where a longer name pushes a line past the format width, I rewrap it. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check.